Several of the test sources, including this renderer test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The tests should be brought into the project's standard layout, with no change to what any test checks.

In the renderer test, one entry of the `cases` table is too long. It is the "es" case, whose message ends with "the driver offers OpenGL ES 2.0", and it runs past the column limit. The `runProgram` call in the loop also wraps its argument in a way the formatter would not choose. In the other test files I see the same kinds of drift: includes out of alphabetical order (`atomic` before `array`, `file/WholeFile.h` before `assets/Picture.h`), a one-line `dataArgument()` spread over three lines, and long stream and concatenation expressions broken at odd points.

I'll let the formatter decide every break rather than picking breaks by hand, so a later formatter run changes nothing. In this file that means putting the "es" message on its own continuation line. It also means opening the `runProgram` call with a break after the parenthesis, so the concatenated command and `c.environment` sit together on one indented line. Nothing semantic may move. The strings keep their exact text, the statuses stay 2, 2, 2 and 1, and the assertions stay the same. For the includes, I should check that reordering does not break a header that relies on an earlier one. The existing tests, passing unchanged, are the check. A check in the build that the formatter reports no differences would keep this from coming back.